Today `Stadion_Set_Erweiterung_Slots` takes a fixture number and does nothing, so a stadium keeps no record of the matches played in it. We want each stadium to remember its recent home matches: the opponent, the day, the attendance, the takings, the score and the competition. Older entries should give way to new ones once a fixed limit is reached. Passing the same fixture again should update its entry, not add a second one. The history has to survive saving and loading, and a network client must not write to it. Other parts of the game can then show or use a stadium's match history.

The stub cannot do anything useful because it only receives a fixture number. The fixture record belongs to the season module, so the world layer has no direct way to read it. I will add a `spiel_daten` hook to `Welt_Hooks` that fills a small `Welt_Spiel_Info`. `Stadion_Set_Erweiterung_Slots` then becomes a thin wrapper around an `_Info` variant that takes those values directly. That variant can be tested without any season module at all. I prefer this to pulling the season's fixture type into this layer.

Each team gets a vector that stays empty until the team's first match. That lets the getter return null before any match and costs nothing for teams that never host one. The table is a 60-slot ring:
- `naechster` says where the next match goes.
- `anzahl` only grows when the target slot was not already used, so it tops out at 60.
- A new record matches an existing slot when both the fixture number and the day index are the same; the old entry is then overwritten in place.

The stored values are checked as they go in:
- Attendance is clamped to the stadium's capacity.
- Takings are attendance times the ticket price of the current record.
- Goals are clamped to 0..127 so they fit an `i8`.
- Any competition outside 0..254 becomes 255.
- An invalid home team or an out-of-range away team is rejected.
- A network client gets a debug error and `false`.

Beyond the stadium file, `Stadion_Init` and `Stadion_Free` must reset the tables, and a staging copy is needed for loading. Save and load move to version 1: each team gets a flag byte, with bit 0 for a present record and bit 1 for an extension that follows. The static asserts pin the layout at 28 bytes per slot and 1,688 bytes per table.

Tests should cover:
- The same fixture twice leaves one used slot.
- A 61st match replaces the oldest slot and `anzahl` stays at 60.
- A client call changes nothing.
- Attendance above capacity is clamped.
- The getter returns null before the first match.
- A save and load round trip keeps the table.